The test code and host types carry confusing names. Test helpers live in namespaces called `testing`, which clash with GoogleTest's own `testing`. The two caption labels are called label1 and label2, so comments must say which is which. Two unrelated things share the name GradientRect: the model's gradient bounds and the GDI mesh entry. I want these names to say what they mean, and the recorded output must stay the same.

The render fixtures sit in led::render::testing, and the shared recorder helper sits in led::testing. Inside led, an unqualified `testing::` therefore finds our namespace before GoogleTest's. That is why the fixture has to write `::testing::Test`. I'll put the fixtures straight into led::render, and the helper into led::test, so that `testing` means GoogleTest again. The fixtures will then share led::render with production code, so names like RenderTest or Named probably need a look for collisions.

The host's label members become lowerCaption and upperCaption, and the form accessor follows the same naming, which makes the old comments unnecessary. The model field and its type get gradient-bounds and gradient-area names. The host struct becomes a mesh-rect name, so the two no longer read alike. Every Host construction, bench setup and recorder test has to follow. The recorder tests should still expect "Label2.Left", "Label1.Caption" and the other record names, and TextLabel keeps its "Label1"/"Label2" names. A rename must not change any recorded output.